The race page's lap counter note is misleading in three cases. If contact is lost during the countdown, it tells the user to stop the race, but Stop does not work until the go. After a race is cleared, the note stays. After Stop, the "contact is back" note stays even once the counter is gone again. The note should always describe the current situation.

Today RacePage::LapCounterLost returns without doing anything when no race is under way. Otherwise it calls lapCounterNote->lost(), and unless the note says the counter was not started, that shows the lost text, which tells the user to stop the race. During the countdown, Stop is not enabled yet, so that advice cannot be followed. I will pass tmrRaceCountdown.isActive() to lost() so the note can show a countdown-specific text instead. When the go comes in StartRaceTiming, the note needs to switch to the normal lost text, so I call go() there before any notStarted(). Tracking the countdown inside the note, rather than swapping label text from the page, keeps the practice page using the same class.

When no race is under way, I call goneAgain(). It hides the note only if it currently says Back, so a stale "contact is back" does not outlive the contact. cmdRaceClear_Click hides the note, because the laps it talks about no longer exist. The notStarted text becomes a constructor argument, since the race and practice pages need different wording. Tests should cover these cases:
- a loss during the countdown shows the countdown text, then the lost text after the go;
- a Back note goes away when the port vanishes after Stop;
- Clear hides the note.